Renaming a card through project-wide replace and through the outline each checks the new name with its own copy of the properties dialog's rule check and its refusal wording. These copies could drift apart. The rename rule and its refusal text should have one home that every caller asks.

Right now the replace-in-project check builds its own NameVerdict. It calls JudgeCardName with the new name, the card's current name, false, and window->Cards().NameTaken(name, card). It then turns the verdict into text with TfmProperties::RefusalText and accepts only on NameVerdict::Accepted. OutlineCommands::Change does the same thing separately. The cause is simply that the card commands don't offer a single "may this card take this name" answer. I'll add RenameRefusal(card, name) to CardCommands. It reads the current name from the model itself, returns an empty string when the name is accepted, and returns the dialog's wording otherwise. Callers then only test isEmpty(). With that in place, this file no longer needs properties/Properties.h.

One edge case needs care. Before, the "current name" came from the data the caller held, data.Name here and before.Name in the outline. Now it comes from FModel.Card(card).Name. I need to confirm those are the same at the moment of the check. A test should pin down that replace refuses a name held by another card and reports the same text the properties dialog shows.